The benchmark's end-to-end figures are hard to compare. The jotwell and spdlog end-to-end timings should stop the clock the same way, at the moment the file holds every line of the iteration. The polling interval should be coarse enough to stay cheap but fine enough not to blur the result, and the method should be documented in the file's header.

At present WaitForSize polls the file size with a hard-coded 200 microsecond sleep. It stops once FileSize reaches the expected size, or gives up after a 120-second deadline. That sleep bounds how much the end-to-end figures overshoot the real completion time, and at batches of kBatch lines the granularity probably matters. I want the interval as a named constant, kPollMicros, set to 100, near kBatch and kPattern, so the resolution is visible and changed in one place. The deadline and the return semantics stay as they are.

The header comment also needs to state how the end-to-end measurements finish. spdlog's flush() only asks its logging thread to flush, so returning from it does not mean the data is in the file. The spdlog end-to-end case should send the flush first and then poll the file size exactly like the jotwell case, so both clocks stop on the same condition. I should check that the spdlog async benchmark body actually calls WaitForSize after flush(). This needs no tests of its own. A sanity run should confirm both cases still complete well within the deadline.